Capture outputs that are not images (odd shapes or dtypes) are currently recorded as JSON with the data base64-encoded. This is bulky and awkward to read back in tools. They should be recorded as a typed binary message carrying dtype, shape and raw bytes.

Today the recorder sends each decoded capture output that fits an image layout (uint8 HxWx3, HxWx4 or HxW, uint16 HxW, float32 HxW) as a ros1 sensor_msgs/Image. Every other output falls back to JSON {shape, dtype, data (base64)}. Base64 inflates the payload by about a third and forces every reader to parse JSON and decode a string. The image path already writes ros1 messages, so the cleaner choice is a small ros1 message of our own, corvane_msgs/NDArray, with fields dtype, shape and bytes. The raw buffer then goes in as-is. I prefer this over piling more cases into the image path, because arbitrary shapes and dtypes do not map onto Image encodings.

The RecorderStats doc comment in this header needs to describe the new format. The encoder and the schema registration for the new message type, probably in the recorder source, still need a look. A test should record a non-image output, such as int32 or a 3-D float array, and check the channel schema name. It should also check that dtype, shape and the exact bytes round-trip. It should confirm that image-shaped outputs still come out as sensor_msgs/Image.